The print-timing benchmark still reaches the engine's run state through the per-thread global that the rest of the code is leaving behind. It also passes no state to the platform, which now expects one. The command table it runs has moved to a new home. The benchmark should hand the platform an explicit module state, reset the next-method position through that same state, and run with the current command set. This keeps it building and measuring the same print run as before.

Right now the bench platform builds its Platform from the printer, messages and pointer only. The timing loop resets ThisThreadState().engine.nextMethod before each run and calls RunMethods with DrawingCommands() from draw/draw_dispatch.h. Elsewhere the Platform is gaining a state reference, and the preview form uses platform_.state.engine in place of the thread global. The command table is reached through draw/method_commands.h and MethodCommands(), so this file no longer matches. The tests own a ModuleState member and pass it in. For the bench I would rather not widen BenchPlatform's interface. The drawing-pages benchmark in another source also resets nextMethod after building its own platform, so it needs a free way to reach the same state. A thread_local ModuleState behind a BenchState() accessor gives both files one object. It should also be the object each new BenchPlatform hands to its Platform.

One edge case: because the state is thread_local and lives across iterations, leftover control or engine fields carry over from run to run. Only nextMethod is reset here, the same as before. It is probably worth checking that the other fields don't skew later runs. BenchState() has to be declared in the bench platform header so the other benchmark can call it. The check that matters is that a timed run still ends with kRunCompleted and no messages, which the loop already turns into a skip-with-error.